The friend picker cannot be set up from a cache descriptor. The place picker is getting the same ability at the same time. Callers should be able to make a friend-picker descriptor, either for "me" with no extra fields or for a chosen user and field set, and then configure a picker from it. Passing a descriptor from another picker is a programming error and should end the process with a clear message.

Today the friend picker can load its data (loadDataSkippingRoundTripIfCached, requestForLoadData), but nothing builds a friend-picker cache descriptor from its settings or applies one back to a picker. The place picker is gaining the same pair of operations. The shared base is gaining a protected template, ownCacheDescriptor, which does a dynamic_cast and fails via KL_CHECK_OPERATION with a message naming the class. So for the friend picker I only need to wrap that helper. configureUsingCachedDescriptor takes a base KLCacheDescriptor, gets the typed descriptor from that helper, and calls setUserID and setFieldsForRequest with its userID() and fieldsForRequest(). I chose the checked cast over a static_cast because a mismatched descriptor should fail loudly, not be used as the wrong type.

For construction I add two static factories. cacheDescriptor() relies on the descriptor's default constructor, which the header comment describes as "me" with no fields. cacheDescriptorWithUserID moves its optional userID and set into the descriptor's constructor. setUserID already turns a missing ID into "me", so an empty optional is fine. The .cpp needs the descriptor's header, and the class header needs forward declarations. Tests should cover a round trip of user ID and fields, the default descriptor producing "me", and a place descriptor passed to a friend picker failing the check.